Three toolbar buttons on the main window do nothing when clicked: index 1 (Remove), index 2 (Options) and index 3 (Help). Each should trigger its action. Remove should pop up its menu at the pointer, Options should open the options dialog modally, and Help should run the help handler.

Right now frmMain::imgToolbar_Click handles only indices 0 (imgAdd_Click), 4 (imgExit_Click) and 6 (AddFolder). Everything else falls to the default branch and is ignored, so indices 1, 2 and 3 are dead. For Help I can call the existing imgHelp_Click. Remove and Options have no single entry point that fits a toolbar click. imgRemove_Click is there, but the Remove button is meant to pop up a menu at the mouse pointer. So I'm adding showRemoveMenu next to the list handlers and showOptionsDialog, which shows frmOptions modally, next to the settings code. I'm declaring both in the class header.

While in the header I'm also declaring Form_MouseMove, which moves the window by its body and resets hover states. For now it is an empty definition beside the other chrome handlers. The two new dispatch targets start out as empty stubs too, so for now a click reaches them but does nothing visible. A test should check that index 1 dispatches to showRemoveMenu, 2 to showOptionsDialog and 3 to imgHelp_Click, and that indices 0, 4 and 6 behave as before.